Several test and source files no longer match what the project's clang-format style produces. In this test file, the DegreesToDmsTextTest case list and the AzimuthDmsText assertion are laid out differently from the formatter's output, and one assertion line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and probably upsets any format check. I want these files to be exactly what the formatter emits, with every test case, expected string and behaviour left as it is.

Today the DegreesToDmsTextTest instantiation keeps its cases in a column that starts right after the opening parenthesis of testing::Values. Each DmsTextCase sits on its own line, and the longer carry cases wrap their expected text onto a second line. In AzimuthDmsTextTest, the EXPECT_EQ that compares AzimuthDmsText(GetParam().degrees) with GetParam().text puts its streamed "degrees " message on the same line, and that line runs past the column limit. Nothing here is wrong in behaviour. The layout is simply not what the configured formatter produces, so every formatter run rewrites these lines.

I could hand-edit only the over-long EXPECT_EQ line and leave the rest alone. That would not stop the churn, though. The formatter also chooses a different layout for the Values list: it breaks after testing::Values( and indents the arguments one level. That extra room lets each carry case fit on a single line. It also bin-packs some short cases side by side, such as WholeDegrees with HalfDegree, and Zero with NegativeZero. I will take the formatter's output exactly as it comes, even where packing two cases on one line reads slightly worse. Any hand-tuned layout would just be undone by the next run. If I really wanted one case per line, I would have to change the style configuration or add format-off markers, and that is a larger decision than this cleanup.

The same mismatch shows up in other files, so I will format them in the same pass. The LabelTextTest instantiation gets re-aligned, a trailing comment gets re-aligned, the expected-line assertions in the element file test are re-wrapped, the ShortWriteCase list is reflowed, and the AngleRadianWindow constructor initializers and connect calls are re-wrapped. Doing them together keeps the tree consistent. It also keeps later changes in these files free of formatting noise. Other files may still need a formatter run too, and I should check the whole tree rather than assume these are the only ones.

The points to watch are the ones where reformatting could change meaning. The two explanatory comments must stay directly above the cases they describe. "Seconds that round to 60 carry" belongs to the carry cases, and the negative-sign comment belongs to NegativeRoundsToZero. Every case name, input expression and expected string must come through byte for byte. That includes the non-ASCII degree, minute and second marks, and the -0.0 and -0.000001 inputs. Concatenated string literals and the hex byte strings in the element file test must stay in the same order, and the expression built with + must still group the same way. The streamed diagnostic message keeps its text and simply moves to a continuation line.

No code outside these layouts needs to change. Nothing is renamed, no case is added or removed, and the lambda that turns info.param.name into the test name stays as it is.

For verification, no new test is needed. All existing parameterized suites should build and pass unchanged, and they should still report the same test names, since those come from the case names. Running the formatter again over these files should produce no further edits. That second run is the real check that the tree now matches the style.